The benchmark's `gen` step leaves the working copy DIR/work sharing its data files with the repair sources under DIR/www/pak/UpdateFiles. As a result, anything that damages or rewrites the working copy in place also changes the files the repairer is supposed to fetch good data from. A repair benchmark run against such a package cannot be trusted. The working copy should be an independent copy. The untouched package should stay in DIR/good, serving both as the source the update files refer to and as the reference for comparing after a repair.

Right now `Gen` writes each data file into DIR/work/pakV3. Right after writing one, it hard-links it with `ln -f` into www/pak/UpdateFiles as the f-(f+1) update, because source f + 1 is the good data file itself. Only at the end does it `cp -a` the whole work tree to DIR/good. So good is a real copy, but every data file in work is the same inode as an update source. Corrupting a block of a work file to provoke a repair therefore corrupts the source too. The repairer would then read damaged data as "good", or the comparison afterwards would be meaningless. The cause is simply which directory the links are made from.

I'll swap the roles. `good` becomes dir + "/good/pakV3`, so the data files and their hard links in UpdateFiles share inodes with the good copy, which nothing is meant to modify. The last step then does `rm -rf` of DIR/work followed by `cp -a` from good to work. That gives the working copy fresh inodes, because `cp -a` preserves links only within the copied tree, not links to files outside it. I considered copying rather than linking into UpdateFiles instead. That would double the disk use for multi-GiB packages and slow `gen` for no gain, since linking from a tree that stays untouched is enough. The comment at the `ln -f` should say why the link is fine, and the header usage text should name DIR/good.

The `check` and `crcloop` modes still operate on DIR/work, so their paths don't change. The driving shell script probably assumes where good and work live and needs a look, especially any step that re-creates work from good between runs. A test should pin down three things after `gen`. Files in work/pakV3 have different inodes from the UpdateFiles entries. Files in good/pakV3 share inodes with them. Damaging a work file leaves both the sources and good byte-identical to before.